The test sources are not laid out consistently. Some trailing comments sit one space after the code and some are padded far out. Neighbouring comments in the same block do not line up. The closing comment on anonymous namespaces is spaced differently from what the project's formatter produces. Running the formatter over the tests therefore rewrites whitespace in many files, and that noise obscures real changes in review. The test files should be brought into the state the formatter produces, with no change to what any test checks.

In this palette/world test file, the assertions and the namespace close are hand-spaced. The closing brace of the anonymous namespace has two spaces before its comment. In MergeSkipsBlackEntriesExceptColour248, the "black: kept" and "248 always copied" comments are pushed far right, while their neighbours carry no comment. In MissionPaletteSkyHazeAndDarkening, four comments are aligned to one column and the cockpit line's comment sits at another. The formatter's rules probably call for three spaces before a trailing comment and for aligning consecutive trailing comments to a shared column. Lone comments go back to the minimum gap, and a run of commented lines aligns to its longest member.

I will not hand-tune each spot. I will run the formatter and accept its output, because any manual compromise would be undone the next time it runs. The same pass touches other test files in the same way: namespace-close spacing, comment columns, and brace-wrapped single-statement ifs. It also covers array initialisers re-packed to the column limit and a short helper collapsed onto one line. I will keep all of those in the same change so the tree settles in one step.

The risk is only that a reformat might alter meaning. The expressions, expected values and comment text in these assertions must stay byte-for-byte the same apart from whitespace. Nothing new needs testing. The existing suite should build and pass unchanged. A second formatter run should then leave every file untouched, and that is the real check that the tree is now stable.